Gaussian blurs of 16-bit images with very large sigma values, where the picture is shrunk by large factors before blurring, have no test coverage. The test's reference reduction also sums a block into a plain int, which can overflow once blocks get big. I want the reference to hold up at large factors, and tests that pin the large-factor path, including uneven edge remainders and reduced images only one row or column thick.

The reference helper ReferenceReducedBlur averages each b×b block per channel by summing into an int and dividing by b*b. With 16-bit samples, a sum of up to 65535·b² no longer fits in 32 bits once b is in the low hundreds. So the reference itself would give wrong averages at exactly the factors I want to test. I widen the accumulator to int64_t and divide by int64_t(b)*b, then cast back to int. The average of the block cannot exceed a single sample, so the narrowing is harmless. Checking the blur code itself for the same overflow probably needs a look too, but the reference has to be trustworthy first.

The new test runs BlurImage16 on noise images at sigmas 100, 637.5, 700 and 1000. It asserts that m_reduction equals GaussReduction(sigma), so I know which factor I'm exercising. It then compares every value against the reference. Factors up to 255 are likely divided through a reciprocal multiply and larger ones by plain division, so the sigmas should land on both sides of that boundary. The sizes (130×90, 520×300, 600×290, 401×900) are chosen so the width and height aren't multiples of the factor, leaving partial blocks at the right and bottom. At the biggest factors they should also reduce to a single row or column. A SCOPED_TRACE on sigma tells me which case fails, and the noise seed comes from sigma so each case gets its own data.